Reminders for timed tasks still come up as modal dialogs that the planner opens and waits on, one at a time. A second due task cannot show its reminder while the first is open, and an open reminder blocks the rest of the program. The planner also lives with the pages and reaches straight into the reminder window. I want reminders as ordinary windows that can sit side by side and answer on their own, and the planner moved into the core, apart from any widget. The timed-task page tests should still prove what is reminded, when, and what each answer does.

Today these tests build a `Planner` from `pages/Planner.h`, passing only the "may act" predicate. Reminders are caught through the recording dialogs. `answerReminder` pushes a modal handler that casts the `QDialog` to `TFormExecuteTip`, copies `Label2->text()` into `reminderNames` and returns the raw result code. Several tests check `dialogs.modalDialogs.isEmpty()` to show that no reminder came up. So the tests depend on the reminder being a modal `TFormExecuteTip` and on its label widget, and once reminders stop being modal none of this will work.

The planner is moving to `core/Planner.h` and will take a reminders object as its first constructor argument, alongside the predicate. Reminders will then be real windows, several open at once, each counting its own minute and answering on its own. The core should not know about dialogs. In the tests I will give the planner a fake reminder service that records every request and answers from a scripted queue, wrapped in a `Reminders` object the same way `FormSch`'s tests are wired. I could keep driving the real window through the recording dialogs, but a non-modal window never goes through `modalHandlers`, so I would have to poll open windows and click them. That would tie the page tests to widget details again. A scripted fake keeps these tests about the planner's choices.

`answerReminder` keeps its signature so the many callers stay as they are. It now reads the name from `request.label`, a `std::string` converted to `QString`, and maps 1 to `ReminderAnswer::Execute` and anything else to `Cancel`, which matches the old 1 run, 2 cancel convention. Every "nothing is shown" check becomes `reminderService.shown.empty()`. The checks on `dialogs.messages` stay as they are, because message boxes still go through the recording dialogs. The includes change as well: the tests no longer need `pages/FormExecuteTip.h`, and they pick up the core planner and the fake.

One test, `reminderShowsTheTaskNameAndTheListIsReadWhenItFires`, pressed the real dialog's "Execute It!" button through `Button2Click`. After the change it scripts an `Execute` answer, and the claim stays the same: choosing lock and arming "after 0 0 0" ends with a "lock" call. The window's own behaviour moves to the `FormExecuteTip` test. That test opens two reminders, checks each one's label and due line, lets the older one time out on a sped-up timer while the newer one stays visible, and then lets one go. In the page tests, the answer has to come back through the service and the planner, not through a dialog's return value.

The tests must still pin down that no reminder appears before an "after" delay has run out or before an "at" time arrives. They must show that the reminder carries the task's name, as in "shutdown the computer", that an Execute answer runs the action, and that "do it now" runs at once with no reminder and no message. The `FormSch` tests already hand a reminders object over, and any other planner users still need a look, since they now have to hand one over too.